When a level is saved, then edited, and every edit is undone, saving again does not give back the original file. The second save builds on the text the first save wrote, so reformatted lines and dropped comments remain. A level returned to its read state should save as the file byte for byte, so undoing really restores it.

Today LevelSaveText always ties piece lines to the known text through level.pieceLines, and SaveLevel passes level.fileText as that text. After the first save, fileText and pieceLines describe what was written, not what was first read. Undoing every change therefore gets diffed against the saved text, and the output is that saved text. What the file held when read is lost. I want SaveLevel to try the file as read first, and to write it unchanged when diffing the current level against it gives exactly that text. Otherwise it falls back to fileText as before.

For that, LevelSaveText has to accept a piece-line map together with the known text instead of reading level.pieceLines itself. I add a knownLines parameter. LevelText passes an empty map, and existing callers pass level.pieceLines. The header comment should say that knownLines locates each piece inside known. Level also needs the as-read text and piece lines. Those belong in a shared pointer, and CopyLevel must copy it. What sets it after the first save needs checking. The test should save the changed level, then save an unedited copy over that same saved file state and expect the original bytes.